When the editor snapshot command writes its PNG, the output name is treated as a plain file path: the image goes to a temporary file that is then renamed over the name. A name that is a symbolic link, or something that is not a regular file, does not get the image the way the user expects. The PNG should reach whatever the output name leads to, through the shared output-file handling. A failed write should say why it failed.

Today RunEditor creates an AtomicFile for o.output and hands out.TemporaryPath() to LICE_WritePNG, which opens that path by name, writes, closes, and removes the file on failure. That only works while AtomicFile always means "a temporary file beside the destination, renamed over it at Commit()". AtomicFile is becoming smarter: it follows links to their target and chooses per kind of file whether a temporary file is used at all. So the name-based route no longer fits. The one thing every kind of output shares is the open descriptor that AtomicFile holds, so the PNG should go there. I split LICE_WritePNG so the libpng work lives in LICE_WritePNGToStream, which takes a FILE*, flushes it and leaves it open. LICE_WritePNG keeps its open-by-name behaviour on top of it.

In RunEditor I add a small WritePng helper. It dups out.Descriptor() and fdopens the copy, so fclose never closes the descriptor AtomicFile still needs for Commit(). If fdopen fails I close the dup myself. I capture errno right after the write, before fclose can change it, and treat a failed fclose as a failure too. The HostError keeps ExitCode::kOutput, names out.Destination(), and appends strerror only when errno was set. Tests pin down that the stream stays open after writing (a byte can follow the image), that a full device makes the write fail, and that a null stream is refused. The link cases belong to AtomicFile's own tests.